When the mail server offers STARTTLS, the station's mail sending should move the connection to TLS before it logs in or sends anything. If the server's certificate cannot be trusted, sending should stop with an error that mentions the certificate, and nothing should reach the server. This keeps the station's login and reports off plain-text connections.

The mail tests run a local SMTP server, an aiosmtpd process started through SmtpServer. Its options cover required login, AUTH that is offered but not required, and a silent server, but there is no way to make it offer STARTTLS. So the sending path has never been tested against a server that offers an upgrade. I am adding a starttls option that passes a switch to the helper script, so it offers STARTTLS with a self-signed certificate. The script also has to accept that switch, which still needs a look.

A self-signed certificate fits here. The station should not trust it, so one test covers both parts: the upgrade is tried, and an untrusted peer causes a refusal. I don't need to install a trusted certificate in the test setup. Letting certificate errors pass quietly is not acceptable. The test sets a required login with a space in the password and runs TestSendMailClick. It checks that the mail is not sent, that an error exists, and that the error text contains "certificate" in any case. It also checks that the server received nothing. The configuration dialog is widened from 760 to 800, probably to make room for longer text.